Checking a table's indexes walks every index tree of the table at once and keeps all their entries in memory until the single table scan is compared against them. A large table with many indexes can therefore use a great deal of memory. The index check should keep memory use bounded however large the table is. It should report exactly the same findings, in the same order and with the same German messages, as it does now. Callers that do their own single scan must keep working unchanged.

Today the TableIndexCheck constructor collects the real indexes, making one Checker per B-tree, and calls walk() on each one immediately. Every tree's entries, keys, row maps and flags then stay resident while the caller scans the table and feeds row() to all of them. Each Checker's finish() hands over its findings but keeps its vectors. Memory therefore grows with rows times indexes. The cause is that every tree is walked up front.

I'll walk the checkers in batches. Each index holds at most one entry per row, so I can estimate rowCount entries per tree and add trees until the next one would pass a bound, always taking at least one. The caller's single scan serves the first batch. finish() then walks each remaining batch, runs a scan of its own over the table, sends a CorruptError to scanFailed, and collects findings in checker order, so the output order stays the same. Checker::finish also has to release its vectors with swap so that the room is really freed. The other choice would be to stream the trees against a sorted scan, but that would mean rewriting the comparison. Batching keeps the caller's contract: wantsRows, row and scanFailed only touch the current batch. The bound goes in as a constructor argument with a default, so tests can force tiny batches.

The test should run the same files with batch sizes of 1 and 2 and with the default bound. That covers a clean database, two damaged copies (a wrong key, and an entry for a row that does not exist) and the big and compound index fixtures. The findings text must match exactly, and the damage must still be reported when trees are compared one at a time.